The contact import test for Gnumeric's long memos covers only plain-text files, where the memo sits in the string table. It misses a memo with a font run, which Gnumeric writes as an RSTRING continued with bare bytes and a character cut at a record's end. That import path should be tested too, with Gnumeric's own file and with the same layout built in the test.

The BIFF continuation tests already have what I need. Their file has a Memo helper that builds mixed Chinese and Latin text, a CutRaw helper that splits a record's data into the record plus CONTINUE records at given sizes (the last size repeating), and a kMaxRecord of 8224. All three are local to that file, in an anonymous namespace, so the contact import test cannot reach them. I move them into the shared BiffBook helpers as MixedMemo, CutRecords and kMaxRecord. The header gives CutRecords a default of one kMaxRecord size. Writing 0x003C directly in the shared file saves it from depending on the other file's constant. The continuation test then calls the renamed helpers, and its cases stay the same. CutRecords uses std::min, so I include algorithm.

In the import test, each case should check two things. The preview must show three columns, with the memo column equal to the expected text. The import must bring in two rows, including the whole memo. The built case cuts an RSTRING of a 10,000-character memo plus a one-run font table at 8224-byte records. This probably cuts a wide character at the first boundary, as Gnumeric does.